Saving a build report to a name that is a named pipe with no reader hangs forever, because the open waits for a reader. The save should fail at once with ENXIO and change nothing. Devices and pipes that do have a reader should still be written as before.

Today writeInPlace handles devices and pipes by opening the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR, and then handing the descriptor to writeAll and closeAfter. For a FIFO, a blocking write-only open waits until some process opens the other end. If nobody ever does, the save never returns. Adding O_NONBLOCK to the open makes the kernel refuse at once with ENXIO when there is no reader. That errno already flows through errorOf, so the caller gets a normal failure.

I want only the open to be non-blocking, not the writes. A pipe reader may be slow, and writeAll should wait for it rather than see EAGAIN partway through. So right after a successful open I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL). For regular files and most devices the flag makes no difference. The test table of places that cannot take a file gets a case that mkfifos "Pipe.txt" and expects ENXIO with nothing changed. This pins down that the save returns instead of hanging.